Real-time checks and the heuristic tests read the same file from disk more than once. The heuristic sample, the embedded-pattern search and the hexadecimal embedded-pattern search each open and read the file on their own, so a single file event can mean several full reads of up to the heuristic size limit. The wanted result is that every test for a file works from one read of its contents. A file that is missing, unreadable or too large should still match nothing. Outcomes must not change; only the repeated I/O should go.

Today FindEmbeddedPattern reads the whole file through ReadFileForPatternSearch, which is ReadWholeFile capped at kMaxHeuristicFileSize, and then searches the bytes. FindEmbeddedHexPattern first builds its HexCandidates and reads the file only when that list is non-empty, using the same helper. ReadHeuristicSample does its own read as well: the whole file at the expert level, otherwise a kChunkSize prefix. The real-time checks call several of these on one path, so the same file is read again and again. That read is the cost I want to remove.

My plan is to make the content the input instead of the path. I will add FindEmbeddedPatternIn and FindEmbeddedHexPatternIn overloads that take a FileContent from the shared read. Each returns the empty text when the content is not Searchable, which matches the old rule that a failed or oversized read matches nothing. The path-based functions stay for other callers, but they go through a HeldFile with Extent::kWhole, and ReadFileForPatternSearch goes away. I could have kept passing Bytes around, but then each caller would need to know whether the bytes are the whole file or only the head. FileContent carries that fact, so the guard sits in one place.

The shared reader should hold the whole file only when some test needs it, so that decision has to be cheap. HasEmbeddedHexCandidate answers "does any slot's prefix form a byte run". Before that I add MayHoldHexByteRun, which looks only at the text. It needs at least 2 * kMinEmbeddedPatternBytes leading hex digits and at least one more character, because a prefix has to be followed by a delimiter. So a text made only of exactly that many hex digits gives false. That fits IsHexByteRun, which also wants an even-length run of at least that size. With this check, most texts never need their delimiter lists built.

Callers of ReadFileForPatternSearch need a look, and the header has to declare the new overloads. The real-time checks and the heuristic sample change alongside. Tests should show that each content overload returns empty for content that is not Searchable, and the same name as the path version for content held whole. They should check that MayHoldHexByteRun is false at exactly the threshold length and true one character past it. They should also check that a non-hex character inside the leading run makes it false.